Saving a fuel card from the card editor can silently wipe out balance changes made at another workstation. If someone opens a card, a top-up or a deleted record moves that card's balance elsewhere in the meantime, and the card is then saved, the stored balance goes back to what the editor showed and the movement is lost. Two workstations creating the same new card at once can also fail with a duplicate-key error. The saved balance should keep every movement made by others and apply only the user's own edit on top. Creating a card concurrently should not fail.

Today SaveFuelCard opens a transaction and counts rows in w_kxxb for the card number. If a row exists it deletes it, then inserts a new row with kh, klb, ye and bzsm taken straight from the FuelCard. The ye written is whatever the editor held, which is the balance as it was when the card was loaded plus the user's change. Meanwhile deleteWithBalance and insertWithBalance move the card's balance through moveBalance inside their own transactions. Nothing orders these against a card save, so a movement committed between "editor loaded the card" and "card saved" is overwritten by the stale figure.

The fix has two parts. The first is to treat what the user typed as a delta rather than an absolute value. If the card already exists and the editor says what balance it showed, I read the current ye and write current ye plus card.ye minus the shown value. That keeps any movement made by others and applies only the user's own edit. When there is no shown value, or the card is new, card.ye is written as is. So FuelCard needs an optional shownYe, and the editor that builds it must fill it from the balance it displayed. That still needs doing where the form assembles the card. Replacing the count(*) with a select of ye gives me both the existence test, through isEmpty, and the current balance in one query.

The second part is ordering. Reading ye and then deleting and reinserting is still a race unless other writers wait. Every path that reads or moves a card's balance should therefore hold the card first. I add a small holdCard helper that calls lockKey on the connection with a key built from the table name and kh. I call it at the start of SaveFuelCard, deleteWithBalance and insertWithBalance, right after the transaction opens. Taking the hold before any read means a save always sees a balance that another workstation moved, and a movement always waits for an in-flight save. The lock is probably released with the transaction, which is what I want. That needs confirming in lockKey. I chose a named lock over an update or select-for-update on the row. The row may not exist yet for a new card, and the delete-then-insert pattern would drop a row lock halfway through.

Two workstations creating the same new card can both find no row and both insert, and the second then hits a duplicate key. I wrap the whole transaction body in plat::retryOnDuplicateKey, the same way the jf_spmcbd save is being wrapped. On retry the transaction starts fresh, finds the row, and takes the replace path, applying the delta when a shown balance exists. The lambda returns replaced, so the caller still learns whether an existing card was overwritten. Each attempt has to open its own Transaction inside the lambda so a failed attempt rolls back cleanly.

Other places that touch w_kxxb ye, such as SaveTopUp and anything else calling moveBalance, should take the same hold. I still need to check whether they go through insertWithBalance or deleteWithBalance, or need holdCard added directly.

Tests should pin down three things. A card shown at one balance, moved by another session, then saved with an edited balance must end at current plus the user's delta. A save without a shown balance or of a new card must write card.ye unchanged. Two concurrent creations of one card must both succeed, with the later one reporting replaced.